The tree benchmark cannot be profiled usefully. Under callgrind it still runs all seven rounds, which takes a long time, and the profile comes out as one lump. The cost of the bare walk, BuildTree, the three kinds of SaveTree, LoadTree and the plain-platform baselines all lands together, so I can't tell which step a hot spot belongs to. I want a profiled run to do a single round and to report each step's cost under its own name. A normal run should keep its seven rounds, its timings and its ratios exactly as they are now.

Right now main runs kRounds = 7 rounds. Every step is timed by hand: take `a = Now()`, do the work, then push `Now() - a` onto that step's vector. There are nine such steps: the bare walk, BuildTree, SaveTree on a fresh file, SaveTree with one changed value, SaveTree with nothing to change, LoadTree, the plain section read and write-back, and two PlainLoad variants. The setup work between them stays outside the timing: ClearTree, deleting the ini, and rewriting the "Files" key. Nothing tells a profiler where one step ends and the next begins, so a callgrind run mixes everything together. Seven rounds under instrumentation also multiply an already slow run.

My plan is to make kRounds 1 when BenchUnderProfiler() says we are under a profiler, and 7 otherwise. I also want each step bracketed by BenchStepBegin() and BenchStepEnd(name), which probably switch callgrind's collection on and off and dump a profile under the step's name. I still need to check how those helpers behave outside a profiler; they should do nothing there.

Adding those calls by hand to nine repeated Now/push_back blocks would make the loop even noisier. So I will fold the whole pattern into one local `timed` lambda. It takes a label, the vector to append to, and the step as a `std::function<void()>`. The order inside matters. BenchStepBegin comes before the first Now(), and BenchStepEnd comes after the push_back, so turning the profiler on and off is never counted in the measured time. The std::function call costs nothing next to file-system and ini work, so I prefer its clarity over a template. That also means including <functional>. Each step becomes a capture-by-reference lambda that writes bareFiles, builtFiles, loaded and plainItems as before. The setup calls stay outside `timed`, so what each step measures does not change.

A single round has to be safe everywhere downstream. The per-round ratios use `build.back() / bare.back()` and similar, so they are fine with one entry. Whatever summarises the vectors after the loop, such as a median or minimum, still needs a look to make sure one sample doesn't break it. The step names must be unique and readable, since they become profile labels. That is why the three saves are told apart as "new file", "one change" and "no change".

The point of all this is to find where time goes. For example, LookUpIcon scans the path twice for its last backslash and works out the extension in two places. That can be tidied at the same time: compute `slash` once and reuse it for the name and the per-path test, and compute `ext` once before its first use. The now-unused NameOf goes away. A test should check that a normal run still records seven entries per vector with unchanged item counts, that a profiled run records exactly one, and that each step's label appears once per round.